Measuring per-slot levels gets slow on long inputs. For every slot, the noise estimate copies the whole surrounding noise window and sorts it again from scratch, even though neighbouring windows share all but one slot at each edge. I want `MeasureLevels` to run much faster on long recordings and give exactly the same noise, signal and fade levels as it does now. Those levels feed everything downstream, so the results must not change.

Right now `MeasureLevels` calls `Around` with `kNoiseHalfWindow` for each slot `k`. It copies the clipped span of `energy` into `window`, runs a full `std::sort`, then takes the larger of `NoiseFloor(window)` and `kLowestNoiseToLoudest * window.back()`. The copy and sort happen once per slot, so the cost grows with the number of slots times the window size times a log factor. Yet the clipped bounds never decrease as `k` advances, so each step only adds slots at the front and drops slots at the back.

I plan to keep one sorted vector and slide it. Each new slot goes in at `upper_bound`, and each departing slot comes out at the `lower_bound` of its value. Equal values are interchangeable, so removing any copy of a tied value is fine. Each step is then a binary search plus a short memmove instead of a full sort. I could use `std::nth_element`, but I would have to confirm that `NoiseFloor` needs only one order statistic, and `back()` also depends on the maximum, so a fully ordered window is the safer fit. A multiset would allocate on every insert. Near the start and end the window is clipped. I will compute `from` as `k - kNoiseHalfWindow` floored at zero and `to` as `min(size, k + kNoiseHalfWindow + 1)`. I still need to check that these match `Around`'s bounds exactly. A NaN in `energy` would break the binary-search erase, so I should probably confirm the energies are always finite.

The signal and fade windows still go through `Around`. The sliding object's name also collides with the later local `wide`. The code is legal, but it may trigger shadowing warnings, so a rename is worth considering. A test should compare the new noise levels with the old sort-based ones on random input with many ties. It should also cover inputs shorter than the window and a single slot.